The search memory is meant to be only a shortcut: if it cannot get memory, it should be dropped and training should carry on. Today only the main widening step handles an allocation failure. Growing the per-block change times, whether when a block changes or when a recall covers more blocks, can still throw out of a training call. Every allocation should be handled this way, and a test should check each one.

In SearchMemory, widen already catches std::bad_alloc and calls start(N_, false), which disables the memory. Two other places grow changed_at_ with resize and catch nothing. One is block_changed, which grows the vector to b + 1 entries. The other is recall, which fills in blocks no node was ever placed in with now_. A bad_alloc from either escapes and fails the call, although the memory is optional. I'll move that resize into one private helper, cover_blocks. It returns true when changed_at_ already has room or the resize succeeds. On bad_alloc it calls start(N_, false) and returns false. block_changed then returns early when it gets false, and recall returns an empty KnownFailures. Wrapping each caller in its own try would repeat the drop logic. One helper also gives the header one place to state the rule, which I'll document at the top: the memory never fails a call.

The test uses the failure-injection support in allocation_failure.h. It loops k upward and calls fail_allocation_after(k). Then it runs a sequence that touches every growth path: several block_changed calls, a jump to block 30, a remember at 4 blocks and then at 40 (which forces widen), and a recall at 40. It expects no throw. If an allocation failed, a later recall must return nullptr. The loop ends at the first k where nothing failed, and that run must have a real recall. Requiring k to be at least 4 makes sure several allocation points were actually exercised.